The annual DARC declaration leaves out income rows of types that have no income code, such as type 13 and type 14. Their final-rate withholding (TaxasLiber) and compensation (CompensaIRS) are missing from the company totals. These amounts still belong in the declaration. They should count in the company summary and overall totals but produce no per-employee detail record, so the file reports the withholding correctly.

Right now the declaration probably builds both its detail records and its company totals only from rows that carry an income code. Types 13 and 14 have no code, so they are dropped whole, and their TaxasLiber and CompensaIRS never reach the summary. I want these types to skip the J02 detail records but still add their amounts to the company-level totals. The unit test expects record 5 at offset 120 to read 10.00 + 100.00 for the final-rate field and 2.50 + 30.00 + 7.50 for compensation. It expects the withheld totals of types 1 to 8 at offsets 16 to 119 to stay unchanged. Record 10's grand totals should absorb 110.00 − 40.00. The detail totals and record count must still match the J02 records. Rows with ALTE 3 stay in no total, as they already are for coded types.

In this end-to-end test I insert a type-13 hand row for employee 3 with TaxasLiber 100 and CompensaIRS 30, then run "declare annual". The file must still pass CheckDarcFile and keep 9 + 4 records, which shows no extra detail record is written. Record 5 at offset 120 must show 100 and 30. Record 10 at offset 120 must show 0000004, a value the new row is expected to leave unchanged.